When a one-character string is stored into a single-byte char field, characters above U+00FF are silently truncated to their low byte. For example, U+014C ends up stored as 'L'. Out-of-range characters should be rejected with an interface error rather than turned into unrelated data.

In put_item, the one-character case already checks that the item is a one-character string and raises zpy_interf_exc otherwise. It then stores PyUnicode_READ_CHAR(item, 0) masked with 0xff into base[i]. Any code point above 0xff keeps only its low byte, so the write succeeds with a wrong value and the caller never learns of it. I want to check the code point first: anything greater than 0xff raises zpy_interf_exc with a "Character out of range" message that includes the item's repr, and the function returns -1 like the other error paths. Since the value is then known to fit, the mask becomes unnecessary and a plain cast is enough. Encoding to some multibyte form isn't an option, because the slot is exactly one byte.

The boundary is inclusive, so U+00FF is still accepted and U+0100 is rejected. Latin-1 characters such as 'é' keep working as before. Tests should show that 'L' and '\xff' are stored correctly. They should also show that '\u0100' and '\u014c' raise the interface error and that base is left untouched. Other code paths that write characters probably deserve a look for the same masking.